The test for how the Import Subtitles window ends writes to the system clipboard before every row and has one extra row that pastes a Windows-style script with Ctrl+V. That setup overwrites whatever the developer has copied each time the tests run. It also ties the result to the platform's clipboard and its paste shortcut, neither of which this test is about. The test should check only how the window closes (OK, Return, Cancel, Escape) and which texts end up imported or kept, with no contact with the clipboard.

Right now endingTheWindow sets the clipboard to "A\r\nx\r\n\r\nB" for every row, even the ones that never paste. The "paste" row then sends Ctrl+V to the text view and clicks OK, expecting the CRLF text to be split into "A\nx" and "B" between "Line 1" and "Line 2". The other rows type "A", two Returns and "B". So the test has two jobs: how the dialog ends, and how pasted Windows line breaks become paragraphs. Only the second needs the clipboard, and the clipboard is shared state outside the test. It clobbers the user's clipboard, may behave differently or not exist under a headless or offscreen platform, and relies on Ctrl+V being the paste key.

I'll drop the paste row and the clipboard write, along with the QClipboard include. The body goes back to one input path: always type A, Return, Return, B. The OK branch then only checks for "ok" instead of "ok" or "paste". Tab-return, cancel and escape stay as they are, and the imported and kept expectations don't change. I'm not adding another way to feed CRLF text, such as setting the plain text directly. That would test the text widget's own handling more than the dialog. If the line-break splitting needs coverage, it probably belongs next to the code that cuts text into paragraphs, and I still need to check whether such a test exists.

After this, the data rows should pin down exactly one thing: the OK button and Return on a focused button import the typed paragraphs, and Cancel and Escape keep the existing texts. The QTRY_COMPARE on the active window still guards the timing of the key clicks.